Benchmark output for the engine frame does not say which FFT backend the engine actually used. Timings from FFTW builds and from builds using JUCE's own FFT look the same and are easy to mix up. Each result's label should say which backend ran.

Right now engineFrame sets its label only from the channel: "channel 0, with display spectra" or "channel 1". The engine can run on FFTW or on JUCE's own FFT, and that choice changes per-frame cost a lot. Yet nothing in the report tells which one a run used, so comparing numbers across machines or build configs is guesswork. I want to ask the engine itself through usesFftw(). That reports what it really picked at runtime, which is better than relying on a compile-time macro in the benchmark that could disagree with the engine's own fallback logic. I probably need to add or expose that query on BandLevelingEngine if it is not public yet.

For the label I keep the channel text as it is and append ", FFTW" or ", JUCE's own FFT". The ternary yields C string literals, so I wrap the first one in std::string before concatenating. That means the file needs <string>. A quick check is that both captured channel variants show the suffix and that it matches the backend the build was configured for.